Two weaknesses in the NFS-e note list need fixing. RPS numbers are compared as 32-bit integers, but ABRASF allows up to 15 digits, so long RPS numbers can match the wrong note or none. Note file names are built by silently dropping unsafe characters, which can collapse different identifiers into one name or leave none. The program's shared file-name rule should apply, with an error naming the value when no name can be made. Also, when a reply names no issuer and several notes share its number, the note of the request's issuer should be chosen, or none with a warning.

Today `ChaveRps` turns the number into an `int32_t` with `platform::StrToIntDef(numero, 0)`. `FindByRps` rejects a probe of 0, but any RPS number beyond 32 bits, such as "3000000000", probably falls back to 0 like any text that is not an integer. Such a probe then finds nothing, and a note with such a number has no usable key. ABRASF RPS numbers take up to 15 digits, and a malformed reply can carry more, so the key has to be exact at any length. I'll make the key a string: the value from `TryStrToInt64` printed back when it parses, and otherwise the digit text after optional leading spaces and a '+', with leading zeros removed. A result of 0, or anything with a non-digit, gives an empty key, which finds nothing. That keeps "0003000000001" equal to "3000000001" and tells numbers apart that differ only in a last digit past 64 bits. Callers elsewhere need to ask whether a text is a usable RPS number, so I'll expose that as a static `TemNumeroRps` built on the same key rather than have them reimplement it.

`NomeArquivoSeguro` keeps only letters, digits, '-', '_' and '.'. Dropping characters silently means two different identifiers can become one file name, and an identifier made only of other characters becomes empty. The project already has a shared rule in `platform/NomeSeguro.h`. I'll route through `ExigeNomeSeguro` and turn its `ENomeInseguro` into an `EVORuNFSeException` carrying the message, so the user sees which value could not be made into a name.

That moves the empty check. `CalcularNomeArquivoCompleto` must test the raw id for emptiness first, so the existing "ID Inválido" message still applies, and only then make it safe. In `LoadFromLoteNfse`, an identifier that cannot be a name should not abort loading the whole batch. There I'll use the optional-returning `NomeSeguro` and leave `NomeArq` unset.

`NotaDaDevolvida` currently returns the candidate as soon as `MesmaNota` accepts it, or else the first other note sharing the NFS-e or RPS number. When the returned note names no issuer, the CNPJ and municipal registration checks presumably cannot tell notes apart, so two issuers' notes with the same number both qualify and the first wins arbitrarily. I'll collect every match, still stopping at the first when the returned note does name an issuer, since that case already discriminates. With several matches and no named issuer, I'll keep those whose CPF/CNPJ and registration do not diverge from the request's issuer (an optional `TIdentificacao`) and agree on at least one of them. Exactly one such note wins. Otherwise the result is nullptr, and a new out-flag reports that the note could not be told apart, so the caller does not mistake it for a new note. A single match is still returned whether or not it names an issuer, as before.

The provider that reads replies has to build the request issuer from the configured emitter and pass it in. On the out-flag it should drop the read note and raise an alert instead of adding it. Since a returned note without an issuer overwrites the chosen one, the provider should probably restore that note's issuer afterwards. Where it saves notes, an empty id now throws, so that path needs a fallback name, perhaps derived from the content; that still needs a look.

Tests should pin down several things. `FindByRps` must find notes with 10-, 15- and 30-digit numbers, including probes with leading zeros. It must return nothing for a value differing in the last digit and for "2147483648" when no such note exists. `TemNumeroRps` must be false for "000" and "12a". For `NotaDaDevolvida`, with two notes of the same number from different CNPJs and a returned note naming no issuer, it must pick by the emitter's CNPJ, including a formatted CNPJ. It must fall back to the municipal registration when a note has no CNPJ, and set the flag when no note, or two, belong to the emitter. When the returned note names its issuer, it must select by that.